While the portal's save dialog is open, the X11 program's loop is woken by a fixed 10 ms poll on the D-Bus connection, and the chooser keeps its own separate sleep, apart from the program's. The program should instead sleep in its one wait until the bus has something, an X event or timer arrives, or a deadline passes. That way it stays responsive without busy waking. The X11 desktop should also offer the native save dialog itself, running the program's messages while the user decides.

Today PortalFileChooser::SaveFile takes a bare idle callback. Between calls it does dbus_connection_read_write with a timeout taken from its own `slice` of 10 ms. So the program's loop only runs through idle, and the only sleeping happens on the bus. A timer or X event due inside a slice waits for that slice to end. Even with nothing happening, the process wakes a hundred times a second for the whole time the user is in the dialog. The slice is also a knob the caller can't tie to its own deadlines.

I'll replace the callback with a Loop that holds both idle and wait. wait gets the connection's unix fd, from dbus_connection_get_unix_fd, plus a time limit. The limit is the answer deadline until the portal has accepted the call; after that it is time_point::max, because the user may take as long as they like. After wait returns, a nonblocking read_write with a timeout of 0 pulls in what arrived. If getting the fd fails, the result is NoPortal. On X11 the wait watches the fd in poll_ alongside the display, and the timeout is the earliest of the next timer due, the clipboard deadline, and until. I'll factor that into an Earliest helper so WaitUntil uses the same logic. Idle peeks messages and hands them to request.dispatch, returning false when dispatch says to end. ShowNativeSaveDialog moves from X11Platform onto X11Desktop so it can get at these pieces.

For the tests, the Idle helper builds a Loop whose wait polls the fd with a 10 ms cap, like a program with a 10 ms timer. The existing check that idle runs at least 10 times over 300 ms should still hold, now because of the caller's timer rather than the chooser's slice.